A weight barcode's price is not rounded. It is the level-1 price times the weight, so it can carry fractions of a cent that the sale line never shows. Tax is then charged on a figure the customer cannot see, and later readings of the line can disagree with the counter. The price should be in whole cents, matching what the line displays.

Today PriceWeightBarcode sets call.barcode_price to product->price1 times call.barcode_weight_kg with no rounding. That product can fall between cents. scale_price then takes the string of that raw value, and the tax probably takes the raw figure too. The shown amount and the taxed amount can therefore differ by a fraction of a cent. I'll round the product half away from zero to two places with basic::RoundHalfAway, which needs the rounding header included. I round at the point where the price is made, not where it is displayed, so that every later use sees the same cents. The sale-line reader elsewhere also depends on this. When it re-reads an in-store weight label, it checks whether the rounded price for some whole-gram weight equals the shown amount. That check only works if the counter rounds in the same way.

A test should pin a weight and price whose product ends in exactly half a cent and check that it rounds away from zero. It should check that scale_price shows the rounded value. It should also check that a line priced this way reads back as a level-1 weight price and not as an override. The early return for products that are not weight-embedded, or for items that are not barcode-priced, stays as it is.